The data-server tests in this fixture set up the application folder the same way again and again. Four tests each set the folder path and create the market-day and reference-file folders by hand, and the peer helper repeats those steps before adding its own folders. Separately, the silent-server test does not use the certificate and key paths the fixture already reads from the test state. It guesses them from the folder of the CA file, which breaks if those files are ever kept elsewhere. I want the folder setup written once and the silent peer to use the server's configured certificate and key.

In the fixture's setup I read the server's certificate, key, root and port from the test state into server_. I also read ca_file, cut it at its last '/', and keep the folder in pki_. The silent-server test is the only user of pki_. It builds its TlsNoopPeer from WinePath(pki_ + "/server.pem") and WinePath(pki_ + "/server.key"). That assumes the files sit beside the CA file under those exact names. It also repeats the WinePath conversion that server_.serverKey, and probably server_.serverCert, already went through. The state can hold different paths, and then this test would quietly load other files than the server the other tests use.

The cleaner source is the pair already in the fixture. I will pass server_.serverCert and server_.serverKey straight to the TlsNoopPeer, then delete pki_ and the ca_file lookup from setup. server_.caFile stays as it is, because VoSSLSetCAFile still needs it. Someone should confirm that server_.serverCert is filled in and converted the same way as serverKey. Only the serverKey line is in front of me, so that needs a look before I rely on it. The peer just needs a certificate and key the client trusts. The server's own pair meets that need, since the other tests already connect to it with the same CA file.

The folder setup is the second thing. Four tests, LogsInMirrors…, WithoutTheAutomaticCodeList…, ARefusedLogin… and AReferenceFileShortOfItsListedSize…, all call SetApliFolderPath on the temp dir and create GetMarketdayFolder and GetOthersFolder. UsePeer does the same first steps, then also creates the data, kabukadb and log folders in one loop. I will pull the shared part into a small fixture member. It takes the app and the ScopedTempDir, sets the path, and creates the two folders. The four tests will call it, and so will UsePeer, whose loop then keeps only the data, kabukadb and log folders.

Keeping it a separate helper, and not having every test call UsePeer, matters. UsePeer opens the price database and asserts on it, and it points the account at a loopback port. The plain data-server tests want neither. Putting the larger set of folders into the shared helper would change what those tests start from, even if they probably would not notice. The smaller helper keeps each test's state exactly as it is now.

The order of operations still matters. The path must be set before the folder getters are called, because they derive from it. Several tests write files into others\ right after setup, for example yahoocode.csv or bunkatsudata.csv, so the others folder must exist by the time the helper returns. As now, CreateDirectoryA's result is ignored. The helper has no assertions, so calling it from UsePeer does not change how ASSERT_EQ on OpenKabukaDb behaves there.

No behaviour under test changes, so the pinning is the existing suite. Each of these tests should pass as before. The silent-server test must still get peer.ok() with the fixture's certificate and key, and must end the renewal at the next exchange. If that test fails after the switch, the state's server_cert and server_key probably differ from the files next to the CA, and that is worth knowing.